The write path has no test for a photo whose Exif directory holds the maker-note tag several times. Some phones write such files, and the library lays the note out only once when it writes. We need a sample phone JPEG carrying four distinct maker notes. It should show that every note survives a metadata write, and that the post-write check refuses a damaged note or a lost one.

The sample builders here already make oddities such as a phone PNG whose Exif text states its length short, but none repeat the 0x927c entry. I want a helper that takes a picture and writes a JPEG through the same cameraExif and withExif path the others use. Its Photo directory should hold DateTimeOriginal, then four 0x927c entries, then 0xa001. Each note starts with the "HUAWEI\0\0" header and an "II*" TIFF header whose offsets count from that header. Then comes a small directory with one tag distinct to that note, an undefined value, and an ASCII "Huawei 000N" string. Because every note differs, a single laid-out copy cannot pass for four, and damage to any one of them can be found by its text.

The helper needs a declaration in the header and a place in madeVariants, so the variant count rises to twelve. The maker-note test should write DateTimeOriginal and then expect exactly four "HUAWEI\0\0II*" headers in the result. It should expect the unchanged write to pass the refusal check. It should also expect refusal when a byte is changed inside notes 0, 2 and 3. The same goes when the last 0x927c tag becomes an unknown tag, and the reason should mention "maker note".